Two annoyances with the editor child windows. First, with a child window maximised, reopening its editor from the menu or picking it from the Window menu drops it back to normal size. Second, Ctrl+W (Write To Radio) can instead close the focused child window on systems where its own window menu binds Ctrl+W to Close. A maximised window should stay maximised, and Ctrl+W should always start a write.

Today EditorWindows::open calls showNormal() on an already-open window before activating and raising it. The Window-menu action's triggered handler does the same. showNormal() does more than restore a minimised window: it also un-maximises one. That is why a maximised editor shrinks when it is merely brought forward. What I actually want is to restore only when the window is minimised, so in both places I'll check isMinimized() first. Maximised and normal windows are then just activated and raised, or just activated in the Window-menu case.

For the shortcut clash, each QMdiSubWindow has a system menu whose Close action carries Ctrl+F4 and, on some platforms, Ctrl+W. A window-level shortcut there takes Ctrl+W before the main window's Write To Radio. Remapping the main action is not an option. Removing the system menu entirely would lose useful entries. So when I create a window, I'll walk systemMenu()->actions() and strip only Ctrl+W, keeping Ctrl+F4 and every other key. A test should focus the channel table with editors open, press Ctrl+R and Ctrl+W, and check each time that the process dialog opens in the right direction and that both subwindows are still there.